The Vp sale screen does several things other register screens also need: it accepts the customer by NIT and offers the quick customer window when the NIT is unknown, finds a product by barcode or number, checks the typed quantity, opens the customer search, builds the register menu and refuses "Informes" to a cashier who does not take payment. All of this is private to that one screen. Other sale screens need exactly the same behaviour, messages included, without copying it and drifting apart. The Vp screen must keep behaving the way it does now.

Today TFrmVentaCajaVp keeps this logic to itself. findProductByCode is a private member. It does one keyed read on CODIGOBARRAS, then one on PRODUCTO using productNumber, and then moves TProductos there with locateFresh, which sits in the file's anonymous namespace. The quantity check lives inline in addLine. The key filter for the quantity box lives inline in eventFilter. EditClienteEnter holds the find, create, find again sequence with its two messages. EditClienteSearch runs TFrmBuscarTercero. buildLayout builds the QMenuBar with its five actions and their object names by hand. Informes1Click does the COBRA check itself before calling TFrmVentaCajaArqueo::Abrir.

The need is that a second screen, the item-entry screen the CVP variant builds on, has to do the same things. Because these pieces are members or inline code, the only way to reuse them is to copy them. I would rather make each one a free function declared in the screen's header next to findCustomer. Each that works on the module takes the TDmVentas it works on, plus a parent widget or status callback where it needs one. A common base class is the other option the code suggests. But the screens differ in their layouts and in their QDialog setup, so small functions are less intrusive. The menu goes through addRegisterMenu in RegisterHeading, which gives back the five actions so the screen can still wire its own slots. I still need to check that it keeps the same object names (Informes1 and the rest), because lookups and tests probably depend on them. The COBRA check moves into TFrmVentaCajaArqueo as AbrirSiCobra. That way the "Usted No esta Autorizado" rule lives beside the window it guards.

acceptCustomer has to leave the focus handling to the caller. It returns false after "Cliente no Existe", and EditClienteEnter puts the focus back in EditCliente. The status text "Entre Nit o Cedula Correcto" goes out through a callback, because each screen shows status in its own way: the Vp screen uses showMessagePanel. acceptCustomer takes a TDmVentas and passes it to findCustomer, which takes a DocumentModule. That probably relies on TDmVentas deriving from DocumentModule, and the build will confirm it.

In searchCustomerInto I reset NitTerceroElegido to 0 before opening the dialog. Without that, a leftover choice from an earlier search could fill the box when the cashier closes the search without choosing. I scope the dialog so it is destroyed before the text is set. notAQuantityKey returns the same decision the inline code made, and eventFilter returns its value directly. locateFresh leaves the anonymous namespace and is declared in the header, while askPrice stays file-local.

The header also needs functional, optional and a QKeyEvent forward declaration, and the private findProductByCode declaration goes away. The three call sites (listPackings, addLine and the grid's BUSCADOR handler) now pass dm_. The Arqueo file needs common/Dialogs for ShowMessage.

Tests should pin down the following. quantityTyped refuses empty text, letters, 0 and negative numbers with kBadQuantity, and accepts "2.5". notAQuantityKey lets digits, the point and editing keys through and stops letters. findProductByCode prefers a barcode match over a product number, returns false for empty or non-numeric text, and finds a product added after the cursor was read. acceptCustomer shows the status text before the create window and returns false when no customer exists afterwards. A cancelled search leaves the box text unchanged. Informes refuses a cashier whose COBRA is not "S". The menu actions keep their names and still trigger their handlers.